Checking a CUIT against the host's exception lists means building the exception lookup and wrapping VerificoCuit by hand at every call site. The issuer CUIT box and the command-line check both repeat this. I want one ready-made CUIT check that callers can take and use as is, so the two paths stay identical.

Today hostCuitExceptions returns a lookup that opens a HostReader on the host folder for each number. Each caller then pairs it with VerificoCuit itself. The operation header screen captures the lookup in a lambda it hands to setChecker. The CLI's checkCuit builds the lookup and calls VerificoCuit directly. The duplication is small, but it means two places have to agree on how a CUIT is verified. I'll add a function next to hostCuitExceptions that returns a std::function<bool(const QString&)>. It captures the exceptions lookup once and calls VerificoCuit with it. The header needs <functional> for the return type. Both callers should then reduce to a single call. The HostReader include in this file moves to storage/HostReader.h as part of the same reshuffle.

Behaviour should not change. When the host database is missing, nothing is listed and the modulus test alone decides, the same as before. The captured lookup still builds a fresh HostReader per number, so "read once" in the comment refers to building the lookup once, not to caching the lists. A test should pin down two things. First, the returned check agrees with VerificoCuit over hostCuitExceptions for a valid CUIT, an invalid one and a listed exception. Second, a missing host folder falls back to the modulus result.